The popup menu's placement has no test coverage. Nothing checks where the menu opens for each way of asking for it. It can come from a right click, from the Menu command (1101), from the keyboard's menu key, or from the tray icon's right button. There is also nothing pinning down that a left press on the tray icon hides or shows the window instead of opening a menu. These rules depend on the "at cursor" setting and on whether the cursor is inside the window, so a later change could quietly move the menu somewhere wrong. I want a test that fixes each of these behaviours in place.

The popup menu tests check what the menu contains and how it is translated. None of them check where it appears. As I understand the rules, a WM_CONTEXTMENU from a right click carries screen coordinates and the menu opens exactly there, even at a negative x left of the primary screen. The menu key sends WM_CONTEXTMENU with -1,-1. For that key and for the Menu command (CMD_MENU), the menu opens at the cursor when the cursor is over the window and atCursor is on. Otherwise it opens two pixels into the client area. The tray's right button always uses the cursor. The tray's left button toggles the window's visibility, and a mouse move over the icon does nothing.

I will write one table-driven test, OpensAtTheClickTheCursorOrTheWindowsCorner, and not a separate test per path. All the paths share the same setup: set atCursor, move the pointer, send a message, then look at what the menu tracker received. A table with a SCOPED_TRACE name per row keeps this compact, and a failure still shows which path broke. Each row holds a name, the atCursor value, a cursor position, a callable that sends the message, an optional expected point (none means no menu may open), and whether the window should end up visible. The visible field defaults to true, so only the tray rows have to spell it out.

I will not read the position back from a real TrackPopupMenu call. That call is modal and would block the test. I will assign menuTracker a lambda that records the x and y it was given into a static optional and returns 0, so no command runs, and reset menuTracker to nullptr at the end. The lambda has to be capture-free to convert to the tracker's function type, which is why the recorded point lives in a static.

The points come from the window itself. The corner is client point {2,2} converted with ClientToScreen. "Inside" is the centre of the window rect. "Outside" is 20 pixels past the bottom-right corner. Moving the pointer needs a new harness helper, cursorTo. It calls SetCursorPos and then pumps until GetCursorPos agrees, because under Wine the pointer may lag. The test asserts that this succeeds, so a failed move is reported as such and not as a wrong menu position.

The edge cases I want covered are:
- a right click at negative coordinates, which MAKELPARAM packs as an unsigned 16-bit value, so the handler has to sign-extend it back;
- the cursor outside the window while at-cursor is on;
- at-cursor off while the cursor is inside.

The tray rows have to run in order. The first left press hides the window. The mouse move leaves it hidden. The second left press shows it again, which also leaves the window visible for whatever runs next. I also need `<functional>` and `<optional>` for the table's fields.